When telvaro runs without a window, a few things go wrong. An import quietly runs unguarded if its lock file cannot be created. A store that cannot be read is reported twice: once by the store's problem reporter and again by the command that needs it. A failed write to standard output still ends with exit status 0. Batch runs should report each of these once, on stderr, and exit with a failure where something was lost, so scripts can trust the result.

In RunWithoutWindow, a batch that writes (an ImportLibrary request) takes the InstanceLock. Today it only checks Acquire(). When Acquire() succeeds but sets a Problem() because the lock could not be made, for example a read-only folder or a directory sitting at the lock's name, nothing is said. The windowed main is to warn in that case as well, so the batch path should print the problem to err and carry on. Next, the problem reporter is attached unconditionally. For an unreadable store that can produce a message on top of the one StoreUsable prints when the command ends. The reporter is meant for failed writes. So I attach it only when store.Readable(), and the command stays the one place that names the unreadable store.

Finally, status 0 is returned without checking that stdout actually took the data. QTextStream buffers, and so does C stdio. I flush out, then call fflush(stdout) and check ferror(stdout). If either fails, I report strerror(errno) in the usual Russian style and return 1. That means including cerrno and cstring. Tests should pin down that the unguarded-import warning appears with exit 0. They should check that an unreadable or missing store is reported exactly once. A full-device stdout check would be worth adding if it can be arranged, probably with /dev/full on Linux.